When rolls are loaded in nested rows or layers, some diameters put the rolls a hundredth past the extent the load plan books for them. With rolls of 57 cm lying in nested layers, the layers reach slightly beyond where the plan says they end, and cartons loaded next to them are placed exactly there, so the two overlap. A job like this, once saved, does not open cleanly. Rolls should stay within their booked extent, and a saved job with cartons beside nested rolls should open with its one message and nothing false after it.

The nested pattern books its extent as d plus p for each further row, with p the rounded row pitch. When it commits the rows, though, it steps by P2, which is √3·d rounded on its own, and shifts even rows by the half diameter rounded up. For some diameters P2 is a hundredth more than 2·p. For d = 57 the pitch is 49.36, but the double pitch rounds to 98.73. So the last rows end past the booked extent, and the next block or space begins inside a roll. I'd rather have the rows follow the pitch the extent is booked by, stepping 2·p, and shift by the half diameter rounded down, d / 2. The other option is to book the extent by P2, but that changes how many rows fit and moves every plan. Stepping by 2·p keeps the plans as they are and only moves the rows back inside.

The engine tests check the placed extent against usedL, usedW and usedH, and the new spaces against them too. That covers 42, whose doubled pitch rounds a hundredth high, and the odd diameter 23. Here I also want a whole saved job to pin the case end to end. So computedKinds gains a fourth file, NESTED: 105 cartons of 92×56×29 and 76 rolls of 57 across and 61 long, with CyIntersect set on line 2, in a 600×235×239 space.

I check nestedWays() after the ROLLS job and again after the new one, so the job really uses nested way 2. In the hostile-files table I add a row for kinds[3] that expects two lines and the same clean opening as the other kinds. I also update the helper's comment to speak of four files.